Converting an amplitude to dB misbehaves for a flat waveform. An amplitude of 0 gives −∞, NaN gives NaN, and anything below the 0.000025 reference gives a negative value. These values leak into results. Any amplitude at or below the reference should read as 0 dB.

Today `amplitudeToDb` returns 20·log10(|a| / 0.000025) unguarded. A flat trace's amplitude of 0 (or −0) gives −∞, a NaN input stays NaN, and small amplitudes go negative. I want a 0 dB floor. I could test `fabs(amplitude)` against the reference before taking the log, but a NaN input fails that comparison and would flow into the log. Clamping the computed dB instead is simpler. With `db > floor ? db : floor`, NaN and −∞ both fail the `>` and take the floor, so every bad case goes through one branch. Exactly 0.000025 gives log10(1) = 0, which lands on the floor either way. Negative inputs still go through `fabs`, so −1.0 keeps its existing positive value.

In the existing amplitude-dB test I'll loop over 0, −0, the reference itself, a small negative value and NaN. Each must come back exactly 0.0, streaming the input so a failure names it. I'll also pin a value just above the floor, 0.00005 → 20·log10 2, so the clamp can't swallow real readings.